Two capabilities are not wired into start-up today. There is no image datatype, even though its backend needs to be set up when the runtime boots. And sort/compare cannot call a language-level function to order values. Both should be available once start-up finishes, so that scripts can use images and sort with their own comparison functions.

The init routine registers each datatype in turn, from ref through point2D and point3D, before actions::init. It then starts the interpreter and installs the lexer callback. The image type needs the same registration, and its registration also sets up the image backend, so I call image::register_type at the end of the datatype block. Sort/compare works through a function pointer, block::detail::call_comparator. Nothing sets that pointer yet, so a user-supplied comparator cannot run. The new callbacks unit supplies install_comparator, which points it at a routine that pushes the two values under a <compare-callback> frame, calls exec_function and turns any pending exit into a low-level throw.

I install the comparator right after the lexer callback, which follows interpreter::init, because calling a function needs the interpreter to be running. The event datatype is registered elsewhere, in finish_start_up after every other type, so I leave it out here. Tests should sort with a comparator function and check the order. They should also check that a break or throw inside the comparator propagates correctly, and that image values exist once start-up is done.